The global game state is one flat struct. Per-session interface fields such as the hovered hotspot, the carried item, the message lines and their count, the screen origin, the hotspot list, the step queue and the menu return scene sit next to the persistent parts (`settings`, `live`). That makes it hard to tell what a save or a reset should touch. We want those interface fields grouped under one `ui` member of the game state. Resetting the whole game for a new session should go through a single shell-level entry point. The adventure rules tests must keep passing unchanged in behaviour.

In this rules test file, the fixture and tests reach straight into the flat `GameState`. `ClickOn` writes `GameState.hoverId`. The assertions read `GameState.messageLines[0]`. The boarding and sweep tests set `GameState.selectedItem`. `HotspotIdsNow` walks `GameState.hotspots`, and the sweep walks `GameState.steps` to check that queued scenes are known. Between iterations the tests call `ResetGameState()` to start each variant, scene and carried-item combination from a clean slate.

The game state is being split so that per-screen interface data lives under a `ui` member, apart from `settings` and `live`. Other test files already use `GameState.ui.hoverId`, `GameState.ui.selectedItem`, `GameState.ui.messageLines`, `GameState.ui.messageLineCount`, `GameState.ui.originX`/`originY` and `GameState.ui.menuReturnScene`. They also call `ResetGame()` from the shell game reset header. This file has to follow the same layout or it will not compile.

I could leave a compatibility alias on the old flat names, or keep `ResetGameState()` as a thin wrapper. The new layout exists to make the boundary visible, though, and aliases would hide it again. So I rename every access in place. The reset I also switch rather than wrap. Resetting now probably has to clear both the persistent state and the interface block, and possibly more in the shell. Having the tests call the same entry point the game uses avoids them drifting. It means including the shell game reset header here, as the sibling test files do.

The main thing to watch is the loop bodies. In the boarding test and the hotspot sweep, the reset runs before the language source is set and before `Give`/`Build`. The reset has to leave `settings.language` writable, and the tests set it again right afterwards in any case. I keep that order. If `ResetGame()` also resets the hover, the carried item and the message lines, the assignments to `ui.selectedItem` and `ui.hoverId` still come after `Build`, so they survive. Otherwise `Build` would clear them, since another test expects every build to reset the hover and drop the carried item. The sweep skips id 19 because quitting closes the shared window. That stays the same.

Beyond this file, every other reference to the moved fields has to change as well. That covers the shared fixture that provides `Build`, `Give`, `Text` and the form, as well as the click dispatch, the step queue and scene building. That is a wider sweep worth doing with the compiler as the guide. The include of the main form header has also moved under the shell directory in at least one test, so any file here that includes it needs checking.

No new behaviour is being introduced, so the tests should pin down that nothing changed. The hopper still breaks only on the third flush with pub visits between, and boarding still needs the ticket whatever is carried, with message 175. The park walk still leaves the first message line empty. In the sweep, every pending step from every hotspot with every item still targets a known scene. If these pass after the rename and the reset switch, then `ResetGame()` really does give each iteration the clean state that `ResetGameState()` used to.